ParseDialogs already rejects an oversized decimal in a control line with a line-numbered message. A value past 64 bits in the DIALOG header, or an oversized hex value like 0x1000000000000000000 in a control, should also fail cleanly, naming the offending line, instead of escaping as a C++ exception.

ParseDialogs already turns a decimal like 99999999999999999999 in an EDITTEXT line into a failed parse that names line 3. That case is covered. What I doubt is that the same care reaches every place a number is read. The DIALOG header's coordinates are probably converted by a separate path. Hex literals probably go through their own base-16 conversion. Either one may still call a standard conversion that throws out_of_range, or may wrap silently. Rather than add another try/catch at one call site, I want every number, decimal or 0x, header or control, to go through one reader. That reader checks the range and reports the current line through err.

The tests should pin two things. First, an oversized header value fails with "line 1". Second, a hex literal too wide for 64 bits in a control line fails with "line 3". I'll put these next to the existing decimal case, so the existing "line 3" check now applies to the hex input. The header case has no BEGIN/END, so the error has to come from the header line itself, not from a later structural complaint. Values that fit in 64 bits but not in a field should keep failing as they do now.